The project manager pane lacks its title bar. The tree sits directly under the tool bar, with no "プロジェクトマネージャ" caption above it. The options dialog already lets users choose a title text colour and a title background colour, but those choices have no visible effect. The pane should show that title, and it should follow those colours both at start-up and after OK is pressed in the options.

Right now TProjectPane holds only the tree in a vertical layout. SetToolBar inserts the window's tool bar at index 0, above the tree. TProjectSettings already carries TitleFontColor and TitleBackGroundColor. ApplyProjectTreeLook passes the tree look on, but nothing paints a title, so those settings reach no widget. I'll put a QLabel named "Label1" at the top of the layout. I'll give it auto-fill background and colour it through its palette, setting WindowText and Window. A SetTitleColors method lets the constructor apply the saved settings and lets ApplyProjectTreeLook reapply them after the dialog closes.

Once a title sits at the top, inserting the tool bar at index 0 would put it above the title. So SetToolBar should insert at the tree's index instead, placing the bar between the title and the tree. I'll also set the layout spacing to 0 so the pieces sit flush. A test should find "Label1" and check its text and the default colours: white on navy, 0x000080. It should then pick yellow in TitleFontColorConbo, press OK, and confirm that both the setting and the label's palette change.